When a search request carries the same field more than once, such as two SearchType or two SearchText values, the search should read that field as all its values joined with ", ", not just one of them. Repeated fields should then behave predictably.

The search handler reads SearchText and SearchType from the request fields. A repeated key probably leaves only one value, first or last, so what gets searched depends on which one wins. I want every field lookup to return all values for that key joined with ", ". That keeps existing single-value behaviour the same, and it is one rule for every field instead of special handling for the search fields. The field reader needs a look, because that is where the joining belongs. The search code then needs no change.

The test sits next to the existing case where SearchType "2 and more" still acts as type 2. Two SearchType values "1" and "0" should read as "1, 0" and so act as type 1, which finds "noon" in row 2. Two SearchText values "bob" and "x" should read as "bob, x", which matches nothing under type 0. That shows no single value is searched alone.